The stock line record mixes the fields that only dispatch documents use (packing numbers, packing method and its id, the line remark, and the rate carried over from a linked offer) in with the quantity, rate, unit and product fields that every stock document shares. Reading or filling a line gives no hint which fields matter for which kind of document, and that makes mistakes easy when other kinds are added. The dispatch-only fields should be grouped apart from the common ones. The dispatch grid, validation, saving and tests should behave exactly as they do now.

Right now `DispatchGrid::lines()` reads each grid row into a flat `StockLine`. It sets `artNo`, `packName`, `remark`, `packId` and `linkRate` on the line right next to `qty`, `rate`, `unitId` and `sourceOfferId`. `setLines()` writes those same fields back into the columns `ColPackNos`, `ColPack`, `ColRemark`, `ColPackId` and `ColLinkRate`. Nothing in the record says these five belong to dispatch only. Elsewhere they are read in the same flat way: `finiteFigures` checks `linkRate` and `artNo`, `ValidateStockDocument` refuses a strict packing line with a zero `artNo` or `packId`, and `linesStep` writes `remark`, `packId` and `artNo` into PrdExt3, PackId, ArtNo and LnkNew2Ext.

The need is about structure, not behaviour. The flat record invites any document kind to read or set packing fields that mean nothing to it. I plan to move the five dispatch-only fields into a nested `dispatch` group inside `StockLine`, and leave the shared ones (`qty`, `qty1` to `qty3`, `rate`, `amount`, `unitId`, `prdId`, `sourceOfferId`, `linkBalance`) where they are. `linkBalance` and `sourceOfferId` stay at the top level because the link steps use them generally. `linkRate` goes into the group because the grid treats it as a dispatch column. I could split `StockLine` into a separate dispatch subclass instead, but that would force casts through every `QList<StockLine>` and through validation and saving. A plain nested member keeps a single value type and only changes the access path.

In this file the work is a rename of access paths. The presentation rules must stay exactly as they are. A zero `artNo` still shows an empty packing-numbers cell, and a zero `packId` still shows an empty pack-id cell. The link-rate column still falls back to `l.rate` when the line's own link rate is zero. The amount still falls back to quantity times rate. When I read back, a blank cell still parses to zero through `text::val`, so an empty pack id gives `packId` 0, which strict validation then refuses as before.

Every other reader has to follow. That includes the finite-figure check, the two strict-packing refusals in validation, and the insert records in `linesStep`, where both the PrdExt3 and LnkNew2Ext columns come from the remark. Any test fixture that builds a linked line and sets `linkRate` needs the new path too. The later link-lines step in that file probably touches these fields as well and needs a look. So do any other grids or loaders that fill `StockLine`, since the compiler will flag each of them.

For tests, I want a round trip through `setLines()` and then `lines()` that keeps artNo, packName, remark, packId and linkRate unchanged on a dispatch line. The test should also cover a line with a zero link rate: it should read back the rate, because of the fallback shown in the grid. Strict validation should still refuse a line missing packing numbers or packing method, with the same messages. A saved line should still carry its packing id, article number and remark in the same columns.